The kill and obituary code works on raw line text and on global state: the player table and the game type are globals, and every lookup scans the same line again. The names it returns live in shared scratch text. This makes the parsing hard to reuse and hard to test, because each test depends on globals being reset. I want kill, name and team handling to take an already scanned line and an explicit game state, so each line is scanned once. Returned names should stay valid as long as that line does. Results must not change.

Right now `getWeapon` takes a `std::string_view` and runs `containedMask` over its own `kWeaponTexts` table. `getVictimName` and `getAttackerName` each call `firstContained` on `self_strings` or `dual_strings` against the raw text. `getVictim` and `getAttacker` take the line again, and `updateTables(std::string_view)` reads and writes the global `q3players`. So one obituary is searched for keywords several times, once per helper. The attacker name is handed back through `scratchCopy`, so its view only lasts until the next scratch use. The team code works the same way, through globals such as `g_gametype`.

I want the keyword search done once per line. A `LineScan` that already knows which table entries the text contains can answer `containedMask` and `firstContained` directly, and the name getters can read `scan.text()` for the positions. A `LineEvent` built from that scan is what `updateTables`, `assignTeam`, `getVictim` and `getAttacker` need. Passing a `Game&` removes the dependence on globals. The tests then reach the table through `game().q3players` and the game type through `game().gametype`. I could keep the `string_view` entry points and wrap the new ones around them, but that keeps the repeated scanning and the globals, which is exactly what I'm trying to remove.

Since `getWeapon` will ask the scan about `weapon_strings`, the local `kWeaponTexts` table goes away. A `static_assert` that `weapon_strings` has `kSwimming + 1` entries keeps the `WeaponText` enum tied to it. I still need to check that `weapon_strings` lists the same texts in the same order, because the enum indexes into it and the "first test that holds decides" order depends on that. For `getAttackerName`, I'll return `value.substr(0, kMaxTextLength)` instead of a scratch copy. That should match the old length cap, but I need to confirm that `scratchCopy` truncated to the same limit. The header comments change from "Scratch text" to a view into the scanned text. Callers must now keep the scan alive while they use a name. In the tests the temporary `Line(...)` probably lives until the comparison inside `EXPECT_EQ` is done, but any caller that stores a name needs a look.

The edge cases should behave as before. A line that matches nothing gives `kNoQuote` for both names. An " ate " line without a weapon names no attacker. A trailing "^^" is text, not a colour code. Self lines drop the one character before the ending. Possessive endings are cut from the killer's name. "Accuracy info for:" gives an empty victim. A suicide names the victim twice. Kills that involve an unknown name must leave skill, combat, streaks and the `kNobody` row untouched, so I'll add `indexOfName(const Game&, std::string_view)` for the lookup from name to index, returning `kNobody` for `kNoQuote` or a name not in the table.

Other code moves with this. The header gains forward declarations of `Game` and `LineEvent` and includes the keyword index for `LineScan`. The source includes the game and line-event headers. The team functions, `assignTeam` and `assignTeamToUnknownPlayers`, take the game as well, and their tests change the same way. Every other caller of these functions probably needs the same update, and I still need to check that each one scans its line first.

The tests should pin down that nothing observable shifts. That covers every obituary form mapping to its weapon, and the name extraction cases above. On the rating side: the float rating after a rail kill, the kill value scaling with the victim's skill, streaks ending on the next death, and team kills costing the killer while still extending his streak. Suicides land in their own column, and flag carriers get hold kills and lose the flag only by suicide. The expected numbers stay the same as before; only the calls change, to build a `Line` and use its `scan` or `event` together with `game()`.